When the server does not confirm an item during a backup, the run still ends as if nothing went wrong. A refused item is not counted in "Total de ficheros con errores", and the mail subject says the copy concluded cleanly. A confirmation with a damaged status byte is not recognised as a broken stream, so whatever follows it may be misread. A refused item should count as an error of the run, and the report and subject should say so. A damaged confirmation should end the exchange, and the retry should send that item again.

Today `confirmation` returns only Yes, No or Failed. An OK status gives Yes, and a status the code does not handle seems to fall through as an ordinary "no". Such a "no" adds nothing to `FileErrors` or `DirErrors`. A status that is neither OK, "in backup" nor "server failed" probably means the reply is out of place in the stream. Reading on would take the stamp and quota bytes that the peer still sends after it as the next item's data. The old expectation also shows that the resume point moved on to c.txt even though b.txt before it was refused.

I want four verdicts: Yes, Held for "already in this copy", Refused for "server failed", and Failed for anything else. Failed ends the exchange so the monitor's retry takes over. A refused item goes through a small helper that counts a file error, or a directory error when the path ends in '/'. A refused item also holds the resume point, so `write_resume_point` returns early when `ResumeHeld` is set. Then a continued run restarts after the last item confirmed before the refusal and sends the refused one again. A held folder is not an error. I could treat every odd status as a refusal and keep going, but that leaves the stream out of step.

The fake peer needs a way to send a damaged status byte in place of the 1, once, with the stamp and quota still after it. The monitor test then checks two cases. With a damaged confirmation there are two runs, and the second session opens with command 13. b.txt is sent twice and a.txt once, the report shows zero errors and two files copied, and the subject is the clean one. With a refused item there is one run, one file error, and the subject ends "con errores". In both cases the op must be released exactly once.